Under Wine, when the stage presents two frames in quick succession and then sleeps for a delay, the second frame often does not appear until the delay ends. Each presented frame should reach the screen at once, so timed animations show correctly on Wine as they do on Windows.

Today PresentFrame BitBlts the dirty rectangles from impl.frame.dc onto the window DC and releases the DC, then returns. The stage often goes straight into a delay after that and takes no messages. Wine draws into a surface it keeps for the window and only passes it to the X server when new drawing comes 50 ms or more after the last hand-over, or when the thread checks its message queue. So the second of two quick frames sits in that surface for the whole delay. I could pump messages inside the delay, but that would change how the stage handles input while it sleeps. Instead, after presenting I call GdiFlush, then MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and a zero timeout. That checks the queue, returns at once and removes no message, which is enough for Wine to hand the surface over.

On Windows this should cost next to nothing and leave the queue as it is. I still need to check whether other present paths, if there are any, need the same call. A test should show two frames presented a few milliseconds apart, then a long sleep, and confirm that the second frame is visible under Wine before the sleep ends.